The word-sound fuzz target only exercises parsing, because no audio device is ever open, so queuing and playback are never reached. The dummy device should open so converted sounds are actually queued, and each input should leave nothing playing before the next one runs.

Right now the harness hands each fuzz input to platform::playWaveFileAsync as a scratch file named word.wav and then requires that platform::audioBusy() is false. The only justification is that no device is open. So the fuzzer covers reading, parsing and conversion and stops there. The queue-and-play side never runs on fuzzed data, even though that is where a bad conversion result would do damage. The header comment says the same: nothing is queued or played.

I want the dummy device to open at the first sound, which probably means the initializer or the sound layer has to allow opening it under fuzzing. Then, after every input, the harness calls platform::closeAudio() and requires that audioBusy() is false, with a message about the device being closed. Closing after each input keeps runs independent, so a sound left queued by one input cannot carry into the next. That means closeAudio has to stop and drain anything in flight, and a later playWaveFileAsync has to be able to reopen the device. The check should pin down that idle state, and inputs that get refused must still pass it too.